The benchmark source has two formatting inconsistencies. The include block has a stray blank line separating the benchmark header from the system headers. In renderPhrase, the statement setting the speed_vs_amsynth counter is crammed onto one overlong line with its trailing comment. It should be tidied to match the project's formatting style so automated format checks pass and the code reads cleanly.

Right now the benchmark header include is followed by an empty line before the sys/stat.h include. In renderPhrase, the guarded assignment of speed_vs_amsynth shares one line with its condition, which checks that both amsynthCost and cost are above 0.0, and with the comment explaining that values above 1 mean faster than amsynth. The line is long, and it probably breaks the column limit the formatter enforces. I'll drop the blank line. I'll keep the condition on the if line and put the assignment, with its comment still attached, indented on the next line.

This is purely cosmetic. The guard, the division amsynthCost / cost, the counter names, and the returned cost stay exactly as they are. Adding braces is an option, but the surrounding statements are brace-free single lines, so I'll stay with that style. No test needs to change. The benchmark counters should report identical values, and a formatter check on the file should come back clean.